The parameterised tests for oversized or damaged GIF inputs are hard to read and maintain. Each case repeats the files it needs, states an exit status that always follows from whether an error is expected, and depends on a helper and a shared large-frame picture defined outside the table. I want the table to read as one line per case: the command, the expected standard error, and for successful runs a text the output must contain. The cases should still check the same behaviour: frame-total limits, early-ending data warnings, animation assembly limits and unreadable inputs.

Today each `LimitCase` carries its own `Files` list, the command arguments, an explicit `status`, an `err` string and an optional `outHolds`. The fixture writes that case's files with `make(c.files)`, runs the command, and checks status, standard error and output. If the status is non-zero, it also checks that out.gif was not written. To build the file lists, the table leans on a `copies` helper and a file-scope `kLargestFrame` string. All of this is evaluated while static objects are initialised, so every picture is built when the table is set up rather than when a test runs.

The status field adds nothing. In every case, a non-empty `err` goes with status 1 and an empty one with status 0, including the warning case where the message goes to output and standard error stays empty. I plan to derive the expected status from `*c.err` and drop the field. The same condition will decide whether to check that out.gif is absent. This relies on every failing command exiting with 1, which is what the table already states for each failing case.

For the files, one option is to keep per-case lists and shorten them. The simpler option is to let every case see the same small set of fixtures, written in the test body, so each row only names the files it uses. That removes `copies` and `kLargestFrame`. Their one remaining point, that four 8192 x 8192 frames (64 Mi pixels each) fill the 256 Mi total, moves into the comment above the table. It also moves building the pictures out of static initialisation, which probably avoids any dependence on the order in which `kUndecodable`, `kTiny` and `kOnePixel` are initialised. With `err` and `outHolds` as `const char*`, the table holds only literals, and `PrintTo` still prints just the name.

Sharing one directory means the old names now collide. Two cases used bomb.gif with different frame counts, and two cases used tall.gif and wide.gif with different heights and widths. I'll name the files after what they claim: five.gif, twenty.gif, four.gif and tiny.gif, plus tall8k.gif and wide8k.gif for the at-limit pair. The expected messages change with the names because they include the file name. The missing-file case has to use a name that is never written, so no.gif. No fixture may be called out.gif, or the absence check would mean nothing.

Writing all fixtures for every case does some extra work. f5.gif exists even when only four are animated. That is harmless because the animate commands list their inputs explicitly, and an unlisted file cannot change the result. I still need to confirm that `claimingGif` output with undecodable data stays small despite the claimed dimensions, which I expect since it only claims sizes. The numbered copies go through `writeFile` in a loop, and the named ones go through `make`.

The tests should still pin down the same behaviour. Five or twenty claimed 8192 x 8192 frames are refused with "Image too large" before decoding. Four are decoded and reach "Invalid GIF data". The short tiny picture succeeds with the 15-pixels-missing warning in its output. Assembling five largest frames is refused, while four reach decoding of f1.gif. An unreadable first input reports "Cannot open file". A 65535-tall and 65535-wide pair exceeds the assembled screen limit, while the 8192 pair succeeds quietly. Every failing run leaves no out.gif.